The benchmark sources and some library files are not laid out the way the project's formatter would leave them. There are long single-line BENCHMARK registration chains, pcre2_compile calls wrapped at odd points, initializer arrays broken unevenly, and, in other files, include blocks out of order and indented access specifiers. Running the formatter over the tree produces churn in files nobody meant to touch, so real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused reviews.

This file is a set of benchmarks around regex matching. It builds a roughly 30 KB message from a word table and a list of 100000 header lines from printf-style templates. It compiles patterns with pcre2_compile plus JIT and registers cases such as BM_EqFailingFast and BM_EqCaselessAlternation with Google Benchmark. Nothing here is broken at runtime. The problem is layout. Several lines run past the column limit the formatter enforces. Two of the registration chains are each one long line. The pcre2_compile call in AnchorRound wraps its arguments in a way the formatter would redo. The `words` and `kinds` arrays are packed differently from how the formatter lays them out.

The cause is probably that these files were written or edited without the formatter being run, or before its configuration settled. The other files going through the same cleanup point the same way. In them, include blocks get reordered with "base/pattern_runner.h" moved after the system headers, `public:` and `private:` lose their one-space indent, and long conditions and constructor initializers get reflowed. So the config seems to allow a wider line, around 120 columns judging by the reflowed calls. It prefers breaking after the `=` of an assignment, and it aligns array elements into columns.

I could hand-tune each spot, but that just recreates the drift. Applying the formatter's own output is the only form that stays stable on the next run, so I take what it gives even where it looks odd. The `words` array comes out as two rows of eight, with padding that aligns columns. The `kinds` array goes one template per line because the entries are long. The AnchorRound call moves to a continuation line after `pcre2_code* code =`. Each of those two long BENCHMARK chains splits one call per line with a four-space continuation indent.

Edge cases are few because this is whitespace only. I check that no string literal changes. In particular the "Date: Mon, 14 Dec 2026 10:%02d:%02d +0000" template and the escaped regexes inside EqOverLines calls must keep every backslash. Adjacent string-literal concatenation would silently join strings if a comma were dropped in the `kinds` list, so I check that all seven entries stay separate. For the registration chains, the order of ArgName, Arg, UseManualTime, Iterations(1) and Unit(benchmark::kMillisecond) has to stay the same so benchmark names and reporting don't shift.

Elsewhere the same pass has to cover the other benchmark and library sources. It also matters that the formatter keeps its line breaks inside the remaining concatenated literals and chains. In one file the Lookup10k chain gets only a single break before `benchmark::kMillisecond` rather than one call per line, which I accept as the formatter's choice rather than editing by hand. Reordering includes is the one spot that could in principle change compilation, if a header depended on an earlier include. That still needs a build to confirm.

For verification there is no behavioural test to write. The check is that the project still compiles, that the benchmark binaries list the same names and arguments as before, and that rerunning the formatter over these files yields no further changes. A CI formatting check that fails on any diff from the formatter would pin this down from now on.